The streaming test compares five-threaded chunk building and meshing against a single-threaded rebuild, but both runs go through the same fast paths. A fast-path bug therefore agrees with itself and slips through. I want a factory that can be told to use the plain generator and mesher, so the test checks the fast code bit for bit against an independent baseline.

Today ChunkFactory is built with no arguments and always takes the fast route. Constant-shell chunks share one voxel block, and mixed shells go through generator.generate. The streaming test builds its reference with the same kind of factory, so it only shows that threading does not change results. It says nothing about whether the shortcuts are right. I'll give ChunkFactory a pipeline choice through an explicit constructor that defaults to Fast. Existing callers stay unchanged, and Planet can pass its own pipeline down to each factory. A public member set before the worker starts is enough, because run never switches pipelines mid-stream. The comment should say that and point to chunk_pipeline.h.

buildChunk then has to branch on it. Reference calls generateReference for mixed shells and gives air and solid chunks a block of their own. meshGathered needs the pipeline too. The test should build with the Reference factory, mesh with the Reference pipeline, and require identical chunks and meshes. I should also check that every other caller that constructs a ChunkFactory still compiles.